Images loaded or rendered onto bottom-up DIB surfaces come out subtly wrong. When the image is drawn at its own size with no rotation, neighbouring rows get mixed together, so a plain load or an unscaled, unrotated render no longer reproduces the source pixels exactly. On top-down surfaces the same calls give an exact copy. Loading an image into a DIB and unscaled unrotated rendering should be a straight SourceOver blend of the original pixels, whatever the surface's row order. Otherwise premultiplied results, alpha detection and pixel-exact comparisons all drift.

Today both LoadWithGDIplus and the angle == 0 branch of RenderWithGDIplus draw through a gdi::SurfacePainter, calling drawImage into a picture rectangle with SourceOver. For a bottom-up surface that painter probably works in picture coordinates by setting a vertical flip transform. Once a flip transform is active, Qt no longer treats the draw as a plain blit. It takes its transformed, filtering path, and that interpolates between adjacent rows even when the size matches one to one. So the fault is the transform, not the blend.

The fix I have in mind is to skip the flipping painter for upright draws. I paint straight into the surface's memory image from gdi::memoryImage with an ordinary QPainter. For a TopDown surface I draw the image into the target rectangle as it is. For a bottom-up surface I turn the image over with mirrored(false, true) and move the target into memory rows: the new y is surface.height() - target.y() - target.height(), and x, width and height stay the same. The painter then has no transform, and an unscaled draw stays a direct per-pixel blend. I put this in one helper so the load path and the render path share it. It takes a smooth flag, because the render path must keep honouring highQuality. The load path passes false, as before, since it never scales. The rotated branch keeps using SurfacePainter, because it needs a world transform anyway and filtering is expected there.

There are a few edge cases. Scaled renders still filter, which is fine, and the smooth hint is now set on the new painter. The render path draws into a rectangle built from std::abs(destWidth) and std::abs(destHeight), so negative sizes lose their sign there. That is the same as today. A target rectangle that runs past the surface edge is clipped by QPainter in memory space just as in picture space. I should still check that gdi::memoryImage wraps the surface's pixels instead of copying them, and that rowOrder reports bottom-up DIBs correctly.

A test should load a known image with distinct adjacent rows into a bottom-up DIB and compare pixels exactly. It should do the same for a top-down surface. It should also render with angle 0 at native size onto both row orders and check that the rows land in picture order with no blending between them.